Questions asked before deleting or replacing the user's data, such as the warning before a CSV import, offer "Ja" and "Nein". Today a Return press or a reflex click can destroy data. "Nein" should be the default button and the answer to Escape, so that only an explicit "Ja" proceeds. The tests should check this.

The CSV import test checks the text of the single question: the database warning, the CSV notice and the notice that the current data will be deleted. It says nothing about which answer is the default. The dialog service already has askRisky, which makes the safe answer the default and the answer to Escape. The fake dialog service can record every askRisky call in a riskyQuestions list next to questions. With that, the import test can compare riskyQuestions to questions and so pin down that the one question asked went through the risky path with "Nein" as the default. The same check belongs in the export, bibliography and editor tests that ask before overwriting or deleting.

A new askBeforeLoss helper that wraps askRisky with "Ja" and "Nein" keeps the call sites short and the button texts the same everywhere. Because it is not virtual, the fake only needs to override askRisky. The import code path probably still calls a plain question and will need switching. The fake only proves which method was called. A separate test with the real QMessageBox should check that "Nein" is the default, that Return and Escape keep the data, and that only a click on "Ja" deletes.